While scanning effect plug-ins, the progress counter often does not move. The crash markers name each file by whatever path the scanner was given, and that path often does not match the absolute path the progress was counted against. Progress should advance for every file probed, however its path is written, so users can see how far the scan has got.

Today `ListCandidates` walks each folder under its absolute path (via `QDir(folder).absolutePath()`). It keeps names already seen in a local `QSet`, so a file name met again in a later folder is skipped. Each new file goes into `m_positions` keyed by the full path the listing returned. `ReportMarker` then looks up `m_positions.value(path, m_done)` using the path read from the marker. That path is whatever the scanner received, which may be relative or spelled another way, so the lookup probably misses, falls back to `m_done`, and the counter stays where it is. I could try to normalise the marker path into the same absolute form, but links and relative forms make that fragile.

Files are already unique by name, because of the dedup rule the format hosts follow, so the name itself can be the key. I drop the separate set and key `m_positions` by `QFileInfo::fileName()`, both when listing and when looking up. The first folder still wins for a repeated name. One map now spans both the `*.vst3` and `*.so` passes, but the suffix keeps those names apart. I'll note the key's meaning at the field declaration and in the comment above `ListCandidates`. A test should check that a marker naming a file by a relative or differently formed path still advances `m_done` to that file's position.